Sets whose index alone is damaged are listed with the suffix "(index damaged, nothing missing)". That label is long, and when a long name is cut it can read as its opposite. The state should be short and unambiguous, like "(whole, bad index)", so the user sees at once that the recording itself is whole.

Today the main window's list and the file list page both append "(index damaged, nothing missing)" to a set whose only fault is its index. A companion test shows why that hurts: when a long name is elided across the name and the state together, a row once read "idxBig (in…g missing)", which says the opposite of the truth. I want a shorter label that leads with the good news, "(whole, bad index)". I also want the list to elide inside the name and leave the state whole, which the other test covers.

In this test only the expected strings change. The rows "count", "noidx" and "idx0" should carry the new suffix, and "after" stays plain. The check that no cut-short notice appears stays as it is. I still need to check every place that formats or matches the old wording, so that nothing else depends on it.